A staff-roll script can name a font at any character size, and a huge size is still attempted. A 7000-pixel bold face once took a minute and a half to load. Fonts should be made only up to a fixed largest size. A face past that size should be refused straight away, as if it could not be opened, and the refusal should be noted in the program log. The text lines that use that font are then left undrawn, without the long stall.

Today a font line in the staff roll passes its size through to font creation with nothing to stop a huge one. The cost of building a face grows with its height, so one line asking for thousands of pixels stalls loading for a very long time. My plan is to put the limit where fonts are made, not in the staff-roll parser. The font header gets a single largest size of 512. A check, FontHeightWithinBound, compares the absolute value of the height with that limit through a shared WithinBound helper, and the helper logs the refusal. Doing the check at font creation also covers fonts asked for by other scripts and layout files. A refused face is treated like one that fails to open, so the staff roll's existing undrawn-line path, kStaffTextNotRendered, should follow. That last point still needs a look in the loader.

The test has to fix the boundary exactly. A font line at exactly kLargestFontSize must load and draw, and the drawn "A" must be taller than half that size, which shows the size was really used and not quietly lowered. One pixel more must give kStaffTextNotRendered, and so must the 7000 case. After a refusal, layout_.texts must be empty. Negative sizes are covered because the absolute value is taken in 64-bit, so INT32_MIN cannot overflow. The test file needs the font header included so it can use the constant.